The tests for the ground stop at the terrain window: shifting, craters and generated rows. Everything that makes a level playable goes unchecked. Nothing verifies how level files are read or judged complete, or what happens when one is broken. Nothing covers how levels follow one another to the end of the game, when the end structure collapses, the fly-out to the next level, or the per-level reset. The shipped level data is not checked either. These need tests so that a bad file or a regression in level progression cannot break a game unnoticed.

Today this test file has three kinds of test: the half-pipe reset with crater digging, bounded look-ups, and the ten-frame shift that feeds map rows. A fourth test calls FeedRandomRows directly and checks that generated rows walk within the channel. That last test exercises the generator in isolation, so it never shows that a level whose file is broken actually ends up on generated terrain while it is being flown. I want the whole path from file to window under test: the loader, the completeness check, the per-level choice between file and generator, the end structure, the fly-out, and the reset that follows.

The world hands control to screens: briefing, level statistics, end game and game over. I define those hooks at namespace level in this test, outside the anonymous namespace, so the world links against them. They count briefings and statistics, set GameCompleted for the end, and let the statistics hook run ResetForLevel the way the real screen probably does. That lets one binary drive whole levels without a window. File work needs a scratch directory, so the file tests use the shared TempDirTest fixture.

For the loader, the cases come from the values a hand-edited file might hold. Overflowing magnitudes and large values are held at plus or minus 1000, while junk, nan and inf read as 0. A value such as LevelMap[3][250], left over from an earlier level, must become 0 when the file is short. I also check that every cell in the map is finite and within 1000. Completeness needs 9000 numbers. Commas, space-tab and CRLF separators all count, while 8999 values, a stray letter midway through the file, an empty file or a missing file do not. With files for levels 1, 3, 4 and 5, and level 3 corrupted, CheckLevelFiles should set RandomTerrain and mark 2 and 3 broken.

I fold the old generator test into the level loop instead of keeping it beside it. For each level I run ResetForLevel and LoadNextLevel, then advance and shift for 1600 frames. Broken levels must produce channel-bounded rows, with the outer columns at 0.7 of their neighbours and column 7 left alone. Intact levels must copy the file's row at MapPosition + 20. The loop also pins Invulnerable cleared, briefings capped at five, the backdrop sequence, and GameCompleted after level six. In the shift test I set SpeedFactor together with MapPosition after ResetTerrain, probably so the value holds no matter what the reset or test order does to it.

The end structure test needs its boundaries read exactly. A sum of exactly 650 does not trigger the fall, but the check still clears TravelSinceCheck. A second check made too soon does nothing, and so does one made with MapPosition at 278 rather than at rest on 280. Once the fall starts, the first frame of RunEndPhase destroys every ship. Those ships are neither counted off nor missed, Score gains 5, CraftZ becomes 0.1, and the structure grows by ten times 0.1. The fly-out takes exactly 100 frames, and afterwards every slot, counter, the craft and the window are back at their start values. The collapse phase also needs a bound: when no cell is left below seven it must stop rather than pick cells forever, and a single shallow cell should absorb additions until it passes 7.

Finally, the shipped level files under HALVANE_SOURCE_DIR must all be complete and must open on the half-pipe. Their colour codes must be whole numbers from 0 to 5. Their end structures must need at least 24 hits, at three per crater, and more hits from one mission to the next.